Backup bookkeeping for pilot files, and several other places that look at files, still call std::filesystem directly with plain std::string paths, each with its own small helper. A player's own folder often has a name that is not ASCII, such as Jörg, and such a name has to reach the system whole. Today it may not, which can make the checks report the wrong thing. File checks should behave the same for every name, and the rules about following links should stay as they are.

Right now this file has its own FileKey, which runs weakly_canonical and falls back to the raw path on error, so that one file spelled two ways gets a single entry in done_. IsKeptByMarker and ReleaseBackup use symlink_status, so only a plain file at the marker or backup name counts, and a link at that name is neither trusted nor removed. Every call hands a std::string straight to std::filesystem. My guess is that on Windows this converts through the narrow code page and mangles a UTF-8 name like Jörg. The same pattern repeats in the log writer, settings recovery and settings snapshot, the first two each with its own Exists or NothingAt.

I don't want to fix the conversion separately in each file. I'd rather use one set of helpers in base/file_status.h and base/file_system.h and have every caller go through them. Each helper's name says whether it follows links. IsPlainFileItself does not follow them, and that matches the old symlink_status checks on the marker and the backup. IsRegularFile does follow them. NothingAt is false even for a dangling link. CanonicalPath replaces FileKey and RemoveFile replaces fs::remove. I still need to check that CanonicalPath falls back to the given path on error as FileKey did, so that HasBackup keeps working for paths that can't be resolved. The other files shed their private helpers in the same move, and the log writer reads the locked file through its handle rather than reopening it by path.

The tests should use a non-ASCII folder and file name. They should check that folder creation, NothingAt, IsFolder and IsPlainFileItself all give the right answers. They should check that a path containing "/../" and "./" canonicalises to the same key as the plain path. Where links exist, a link should count as a regular file but not as a plain file itself, and a dangling link should be missing without being "nothing at".